When the X display disappears while the app is running, because the X server is killed or the connection drops, the process dies inside the failing X call. Nothing is saved: the open node chain, the app state and view, and the last account are all lost. The background threads are never stopped either. What I want is that losing the display behaves like a normal shutdown as far as data goes. Everything that does not need a window or GL should still be stopped and saved. Then the process should end with a failure code, so a lost display never costs the user their work.

Today shut_down runs one fixed sequence. It stops binance_client and joins client_thread, then tears down ImGui, the plot context, the icon textures and GLFW. After that it stops the node chain editor's worker and, under worker_mutex, stops all chains and saves the current one. It then calls save_at_shutdown, releases the prism subscription, stops prism_bridge and calls end_process(0). All of this runs only when the loop exits normally. If the X connection breaks, Xlib's IO error path ends the process from inside the X call, so shut_down never runs and nothing is saved.

I split shut_down into two parts. The part that needs no display becomes a function of its own. It covers the client stop and join, the node chain stop and save, save_at_shutdown, and the prism release and stop. The part that needs the display, the ImGui, plot, texture and GLFW teardown, stays in shut_down. A display-loss handler can then call only the first part and end with end_process(1). There the GL and GLFW shutdown calls would just fail or hang again. This changes the order in the normal path. The client thread used to be stopped before the GL teardown and the saving came after it. Now the GL teardown comes first and all the stopping and saving happens after it. I think that is fine, because the two parts share no state, but I should check it.

The hook on the X side goes in a new display_loss module, which I still have to write. It probably installs an XSetIOErrorHandler that calls our callback before Xlib exits. I register it next to glfwSetErrorCallback, before glfwInit, so that a loss at any point is caught. The callback runs on the UI thread inside the failed X call. That thread holds none of our locks at that point, so taking worker_mutex does not deadlock. If running_loop is not set yet, start-up has not changed any state, so I skip the saving and just end the process. I should also confirm that running_loop is cleared or still valid around shut_down, so the handler cannot fire twice.

For a test, I would kill the X server while the app runs. The node chain and app state files should then be written, the threads should be joined, and the exit code should be 1. A normal quit should still save the same data and exit with 0.